The splash, About and Help helpers still sit in the bare tarnwick namespace under old form-style names (frmSplash, frmAbout, frmHelp), while the rest of the UI lives in tarnwick::ui. Callers have to mix namespaces. They should all be reachable the same way as the other UI code, so the program's entry point reads consistently and new code follows one convention.

Today the helper header declares ShowSplashThen, ShowAboutWindow and ShowHelpWindow in namespace tarnwick, returning a frmSplash pointer. Its source file builds frmAbout and frmHelp, and already qualifies ReturnFocusTo as ui::. The entry point therefore calls tarnwick::ShowSplashThen next to tarnwick::ui::DecoderWindow, InstallFontSubstitutes and ProgramIcon. I am moving the helpers into tarnwick::ui and renaming the window classes to SplashWindow, AboutWindow and HelpWindow. I am also renaming the parameter to open_main_window to match snake_case. A using-declaration or alias in the old namespace would avoid touching callers, but it would keep two spellings alive, so I am updating the callers directly.

In this file, only the two lambdas wired to aboutRequested and helpRequested, plus the ShowSplashThen call, need the new qualification. The behaviour does not change. The splash still fires the opener through a queued connection on unloaded, and it still deletes itself. The splash test program needs the same update: it takes the returned pointer, so its type has to become SplashWindow. It also moves to a different fonts include. Other users of frmSplash and the old names still need a grep. A build, plus the existing first-paint splash check still passing, is enough to pin this down.